When a data file lives on a network share (sshfs, NFS) and another computer has replaced it, the text search over category files can read it cut short. The client's cached size stops the read early. The search should see the whole file as the server holds it now.

Today categoryFileContainsText opens the file with QFile, calls readAll, and checks for an error. If the open or the read fails, it returns true, which counts the file as a possible match. On a share, the client may still hold the old size for a file that another machine has rewritten, so readAll can stop at that size. The search then looks at truncated content and can miss text that is really there. The storage layer is gaining readFileFresh, which reads the whole file as the server holds it now. The loader, the file-bytes helper and FileSnapshot are all moving onto it, so this function should use the same single path rather than its own QFile code.

Behaviour on failure stays the same: a nullopt from readFileFresh returns true, exactly as a failed open or read did before. The content is then passed to categoryContentContainsText. The QFile include may now be unused here and needs a check. A test should grow a file behind a stale handle, or fake the file operations, and check that text near the end is still found.